A transfer that fails for a passing reason, such as a busy server, is tried again on a fixed schedule that cannot be changed today: two more tries, one second apart and then three. Users on an unreliable connection want more tries. Users in scripts want none, so a failure shows up at once. The command line should take `--retries N`, with N from 0 to 10, and leave today's behaviour unchanged when the option is left out. A bad value, or the option given twice, should be refused with a clear one-line message, in the same way as `--jobs`.

The parsed options already carry `--jobs` and `--proxy` through `ApplyTo` into the app, as `app.transfers` and `app.proxy`. The retry schedule lives in `app.retry.pauses`, and by default it holds one second followed by three seconds, which means two retries. Nothing on the command line reaches that schedule, so the count is fixed. I want a single number from the user, not a list of durations. A count is what people think in, and the existing pauses already suggest a simple rule: the first pause is one second and every later one is three. So N retries gives N pauses, `--retries 0` gives an empty list, and 2 gives exactly today's default. That keeps the default case unchanged whether or not the option is given.

Parsing should behave like `--jobs`. I can probably share the bounded-number reader so that the range check and messages match. Both `--retries N` and `--retries=N` must work. A value given more than once must be refused with "--retries given twice". Anything outside 0 to 10 must be refused with "--retries needs a number from 0 to 10, not \"…\"", quoting the value as typed. The cases to watch are a negative value, an empty value after `=`, and leading zeros. "004" should be accepted as 4. "001000" must be compared as a number and refused, and a long run of digits must not overflow into a value that looks valid.

In the option tests I'll extend the bad-usage table with those messages. I'll also rename the reaching-the-commands test so it covers retries, and check the exact pause lists for the default, for 0, for 4 and for 10.

Unit checks on the pause list don't prove that the client really tries again. So in the CLI tests I'll serve a video that always answers 503 and count requests to its file at the test server. With `--retries 0` there should be one request and with `--retries 1` there should be two, and in both cases the exit status should be 1. The usage and help text probably needs to mention the new option, and I'll still check that.